When more than one news server is configured (a main server plus fill or backup servers), the bandwidth counters only keep one combined figure. Nobody can tell how many bytes each server actually sent or received in a run. We want this session's traffic broken down per server, kept beside the whole, with the per-server totals adding up to the whole. The breakdown is for the current run only. It should not be persisted, and the lifetime and trip totals must behave exactly as before.

Today TBandwidthCounters::Add takes a kind and a byte count. It returns early on a zero count or on an unknown kind. Otherwise, under the mutex, it bumps the matching counter in the lifetime, trip and session sets, sets start on first use and moves stop to now. The counters have no notion of a server, so a multi-server download gives only one total. I'm adding a server-aware entry point, AddForServer, and making Add a thin call to it with an empty name. That gives one code path, and the whole always gets counted. I'm also pulling the kind lookup and the per-set update into small helpers so the server set gets the same start/stop handling. The per-server sets live in an ordered vector of name/set pairs rather than a map, because the display wants servers in the order they were first seen. There will only be a handful of servers, so a linear find is fine.

There are several edge cases. An empty server name counts only toward the whole and creates no entry. A zero count or an unknown kind must not create an entry either, so the early return has to happen before any lookup. The server totals are never written by Save or read by Load, so a fresh instance starts with none. ServerSessions returns a copy taken under the lock.

The test should pin down first-seen order and each server's start and stop times from the fake clock. It should check that zero counts and a bogus kind (9) are ignored, and that an empty name lands only in the whole. Session and lifetime should hold the combined 5703 bytes in and 30 out. After saving and reloading, no server totals should come back while lifetime still holds its value.